Hosts often cut the meter's buffers at every event, so the meter is handed slices of one to a few samples. On such slices most of the cost is per-slice overhead: looking up the coefficients, picking the output form, and doing four-lane work for a single value. A run of one-sample slices is much slower than it should be. Short slices should become cheap. Every output, the running power and the last square must still match the reference rule bit for bit, including readings that sit on a float rounding boundary.

Each slice currently asks the coefficient cache and the output-form selector, both through out-of-line calls. It then goes through the kernel's quad machinery even when it holds one sample. For a slice of one to three samples, the four-lane constants and four-lane arithmetic compute values nobody reads. The existing tests do not expose this because they feed long buffers, and the rounding-boundary test only drives the chain over eight frames at once.

I am moving the cache look-up inline. The hit path compares the stored rate bits and returns the entry, and the miss goes to an out-of-line fill. entryIndex keeps the old mapping: 0 and 1 map to themselves and every other selector maps to entry 2, which matches the static_assert that Peak, Headroom and unknown selectors share one entry. outputForm also becomes inline. In the kernel, slices below a group of four step through their samples and read each one on its own; from four samples on, the chain runs as before.

For the single reads I could write plain scalar double code, but that risks different rounding. The fast logarithm's error bound decides which values go to the exact routine, so a different order of operations could change that choice. Instead I add a one-lane type built on SSE2 scalar (_sd) operations and write the output forms once over both it and the quad, operation for operation, with constants from splat. The values, the bound and the hand-off to the exact routine then stay identical. The scalar forms also mean that whatever sits in the upper lane raises no floating-point exception.

The main test runs every ballistics value from 0 to 3, both output types and slice lengths from 1 to 8 over a 1200-sample signal. It checks every runnable path and the module itself against the reference meter. Every other slice, starting with the second, runs in place. After each slice it compares the outputs, and also the power and the last square by bits, so a wrong state is caught on the slice where it arises. The signal rows are chosen to lead the short route into each of its cases:
- ordinary noise at 44100, with a NaN in the middle that must be held over
- rate 0, where each power is the sample's square
- rate 8, where decays reach the floor and snap to zero
- silence starting just above the floor at 0x1p-251
- above-full-scale input with a -inf sample, where the plain level reads 1 and the headroom level reads silence
- tiny squares that vanish or are subnormal
- a steady constant settling from full scale
- rate 3.0e38, which gives coefficients of exactly 1.0, so the power holds even where zero times an infinite square is NaN

The odd sample goes at index 600, which falls inside a slice rather than at its start for most lengths.

The boundary test also needs to reach the short route with a chosen power P. I get there with a single step, then hold P with a coefficient of 1.0 so every sample reads the same value. In the plain form I start from 2P, apply a coefficient of one half against a silent first sample, and follow with alternating ±1 samples; this is exact for P up to 1/2. In the headroom form I start from 2P − 1, move halfway towards a full-scale first sample, and follow with zeros of either sign; this is exact for P from 1/2 on.

The test asserts that each P is on the correct side of 1/2, that the step lands exactly on P, and that every frame of slices from 1 to 8 reads the expected bits. If any path's short route diverges from the quads near a boundary, this should show it.